If the output path of a sound job names one of the job's own layer WAV files, the writer destroys the samples it is meant to copy. This also happens when the path is a link to such a file. The output is created over the file while that file is still being read. The writer should refuse such a job, change nothing on disk, and say which layer would be replaced. A job that uses the same WAV file for two layers is legitimate and must keep working.

Today WriteSoundFile checks capacity, opens a QSaveFile on job.FilePath and writes the header. It then clamps job.Count to MaxLayers and copies each layer with writeLayer. Nothing compares the output path with the layer paths. So a job whose FilePath is Paths[k] reads that WAV file while the save file is set to take its place. The result depends on when the temporary file is committed, and the original samples can be lost.

I want to reject this before the QSaveFile is created, so no temporary file appears and the directory is left untouched. A plain string comparison would miss relative paths and symlinks. I will compare canonical paths through QFileInfo instead. If the output does not exist yet, canonicalFilePath is empty, and no layer can match, which is the common case. Only loaded layers count, so I will compute the clamped count once, before the check, and reuse it in the copy loop rather than clamping twice. The check returns a new status, OutputIsLayer (-5), added to the header beside the others. It also logs "Output would replace the layer" with the offending path so the caller can see which one. I use Paths[replaced] rather than the output path, because that names the real file even when FilePath is a link.

Tests should cover the output being exactly Paths[1] and a link to it. Each case should expect -5, the single debug line naming Paths[1], the WAV bytes unchanged, and the directory listing unchanged. A separate test should make two layers share one WAV file and confirm that the write still succeeds. It should check two identical 1024-byte slots after the 512-byte header, and that the second slot's offset at byte 60 is 512 + 1024. That shows the new check does not mistake a repeated layer for a collision.